When a run is saving its output, pressing Escape or closing the window does nothing until the save is done. The user cannot stop during the save even when it takes long, and by the time the question comes up the new file has already replaced the old one. What is wanted is a stop that works while the save is showing its progress, and even after the file has been flushed. The question is asked once, and OK gives the save up. The folder and the old output stay exactly as they were, and the title returns to rest with the window still usable.

Today a run processes the window's events after "描画準備中", after each source, and once after "保存中". A stop request made in one of those calls makes the run stop, and the stop tests cover every one of them. Once the save itself begins, its progress callback only reports a percent and cannot refuse. The window does show "保存中・・・ 100%", but nothing can be asked or acted on there, so the file gets its name regardless.

The fix is to let the save's progress give the save up. The ImageFile Finish callback returns a bool, and false means stop. While the file still has no name, a stop discards it the same way a dropped file is discarded: nothing unnamed or hidden is left behind, and the old file is untouched. Form1 then processes events at the progress point too. If the question is answered OK there, it returns false and the run ends as Stopped. A plain cancel flag checked after Finish would not do, because by then the rename has already happened.

A long save should only show progress after a moment. Form1 therefore takes a saving-progress delay, with a default (kSavingProgressDelay) for the real window. Tests pass zero milliseconds so the progress step always appears. The scripted Window helper and QtRunWindow both need that extra constructor argument. FailureText's switch also has to handle Stopped, even though no question is asked in that path. Edge cases to cover: a file system that refuses unnamed files, where a named temporary must be removed; and a give-up that lands mid-flush, between 80% and 100% of a large file.

The tests should pin down the following. The stop points are extended to the flushed call, and for that call the title seen just before rest is "保存中・・・ 100%". The image-file test covers dropped versus given-up for both named and unnamed files. In the real Qt window, Escape is posted when the title becomes "保存中・・・ 100%", and that test checks for a single question, a Stopped outcome, the folder and the old bytes unchanged, the resting title, and a window that is still visible.